When playback is paused, the preview can keep showing a picture a little older than the frame at the play pointer. This happens, for example, when the clip is woken where it was left while the pointer has moved further on. Nothing redraws afterwards, so the stale picture stays. Paused, the preview should show the frame at the pointer.

Today `_chooseFrame` asks for the next frame only offline, when `_waitsForFrames` is set and `drawFlag` is not. Paused, one pass shows whatever frame is ready and stops. When that frame is somewhat behind the target, no later pass comes to show the frames after it, so the picture lags for good. I want the frame choice to also decode on within the same pass while paused, if the shown picture is only a little behind. For that I need a measure: media seconds from the end of the shown picture's display interval to the media time, positive when it lags and 0 when there is no picture. I'll declare it as a const helper beside `_takeFrame` and update the `_chooseFrame` comment.

The catch-up should be bounded. It should apply only when the lag is above `kAVTimeTolerance` and at most a second (`kPausedCatchUpSeconds`). Farther behind, a seek gets there sooner than decoding every frame. Because the lag changes with each frame shown, `catchUp` has to be re-evaluated after each show rather than fixed up front. `prepareAt` must also actually wait for a frame when the previous pass asked for the next one. Otherwise the loop spins or finds nothing.

On the window side, the play-head has to move to where the render stopped, since the last pass's report can come after the stop. A test should hold the render to simulate a slow pass, then pause. It should check that the pointer and the preview agree to within a frame plus a pixel's time.